In HoldBackWithKeptChanges, the test for whether a statement remakes its object, rewrites its rows or changes its parameters is written out in full in two separate places. If that rule gets refined, the two copies can drift apart. Then the "does this key have work that blocks dependents" check and the "must this statement wait" check could disagree. The rule should be stated once, with its purpose documented, and behaviour should stay the same.

Today HoldBackWithKeptChanges repeats the same test twice: MakesOrRemoves(st) || RewritesRows(st) || st.Reshapes. It appears once in the lambda that decides whether a key's own statements force dependents to wait, where it is used when the key isn't wholly untouched. It appears again inside the waits lambda, where it is ANDed with makes. Both copies express one idea: while this statement runs, whatever builds on the object must wait. Because it is duplicated, a future tweak (for example, counting another kind of alteration) could land in only one place. The two phases would then hold back different sets.

I'll pull the test into a small named predicate, Remakes, and put it next to RewritesRows with a comment saying what it means. I'll call it from both places. Using a free function rather than a local lambda lets other code in the file reuse it, and it sits naturally beside the other per-statement predicates. Semantics must not move. The first site keeps the all ? !st.MovesOnly : ... ternary, and the second keeps all || (makes && ...). Existing tests on held-back ordering should pass unchanged, and no new test is needed beyond confirming that.